The job-file reader rejects JSON that holds a NUL character in any string or key, and JSON in which an object names the same key twice. Both checks are private helpers inside this one reader. Other JSON inputs in the project should be held to the same rules, but today they would need their own copies, which could drift apart and let one reader accept what another refuses. I want these strictness checks to be shared, so that every strict reader applies the same rules. Job-file behaviour must not change: the same files are accepted and rejected, with the same details reported.

This file defines two checks as free helpers. `holdsNul` has an overload for `QString` and one for `QJsonValue`. The value overload walks arrays and objects, testing every string, every array item and every object key for `QChar(u'\0')`. `keyGivenTwice` scans the raw bytes of text already known to be valid JSON. It keeps a stack of levels. Each level records whether it is an object, the key it sits under in its parent, and a `QSet` of the keys it has seen so far. A quoted token read while a key is expected is decoded by wrapping it in brackets and parsing it with `QJsonDocument`. The function returns the parent key and the repeated key on the first duplicate, or an empty pair when there is none. This is needed because `QJsonObject` quietly keeps only the last of two equal keys.

Nothing in these helpers depends on job files, so they belong in a shared unit. I will move them out as they are, with a header this file includes, rather than writing a second copy or adding a parameterised wrapper. A move keeps a single definition, and the job reader's call sites can stay the same if the names and signatures are kept. Once the scanner leaves, this file has no use for `QSet`, so that include goes. `<cmath>` stays, because `wholeNumber` still uses `std::floor` and `std::abs`. I still need to check whether anything else here relied on `std::any_of`, and where the callers find the helpers after the move: the same namespace, or an anonymous one that needs adjusting.

The edge cases should behave exactly as before. A duplicate at the top level reports an empty parent key. A duplicate inside an array of objects also reports an empty parent, because `lastKey` is only carried over when the enclosing level is an object. A key with an escaped quote must not end the token early, since the scanner steps over two bytes after a backslash. Keys that differ only in their escapes, such as `"a"` and `"\u0061"`, still count as equal, because each key is decoded before comparing.

Tests should pin down that a NUL found in a nested key, a nested value or an array item is rejected. They should check the reported (parent, key) pair for top-level, nested and array-contained duplicates, and cover escaped keys. Existing job-file tests should pass without changes.